Pages with knockout transparency groups holding many objects render far too slowly. Every object inside a knockout group is painted several times over, and each time fresh full-size pixel buffers are set up for its box. A page may hold thousands of such objects with page-sized boxes, so the cost piles up. Single-colour objects such as fills, strokes and text should not cost more than necessary to paint, and repeated work per object should go away. The rendered output must stay pixel-identical to what the drawing service would produce.

Today PaintKnockingOut takes both a `paint` callback and a `shape` callback. The caller in PaintObject passes a paint of `argb` together with a white-shape paint. Images pass `nullptr` for shape, and their coverage comes from painting over black and over white. So for an ordinary solid object the compositor runs the drawing service at least twice over the box. Each time it fills vectors sized to the box: Fill builds a whole `std::vector` of the colour just to write it, and the knockout path keeps its own before, over-black and over-white copies. With hundreds of page-sized groups, the allocation, zeroing and repainting outweigh the painting itself.

I'm splitting the entry point in two. The solid one takes the `argb` plus `shape`. The shape, painted in opaque white, gives the coverage, and the pixels then follow arithmetically. GroupSolid premultiplies the channels the way cairo keeps a colour, and GroupTimes rounds x·y/255 as the service rounds it. The result should match a real paint of the colour, so the object is painted once. Images keep the two-paint method because they have no single colour. The shared setup, which is Touch, clipping to the innermost group's Area and keeping the before and backdrop pixels, moves into KnockOutArea. That function returns an empty box when the group cuts the object away entirely, and both callers must bail out on that. The before, over-black and over-white rows become members reused through Scratch, which only grows them. Fill writes rows directly, keeping the top byte on 32-bit targets. The call sites in PaintObject and PaintImage change with the split.

Tests should pin down exact equality between the arithmetic solid result and the old two-paint result. That covers alpha 0, 255 and intermediate values, partial coverage at antialiased edges, objects partly outside the group's area, and 24- and 32-bit targets. A test should also check that scratch reuse across differently sized boxes leaves no stale pixels.